When channels with different units are shown overlaid (lanes off), the plot falls back to a plain volts axis. Every trace is then placed by volts, so a channel in, say, °C cannot be read off the axis at all. A channel whose unit has a negative scale is drawn the wrong way up, and its off-scale marks land on the wrong edge. Each overlaid trace should be readable against an axis in its own unit. A second unit should be labelled at the right edge. When too many units are shown to overlay sensibly, each channel should still get a readable axis.

Today drawAxes has two paths. In lanes it calls drawVoltsAxis once per visible channel, on laneOf(c, r), in that channel's unit. Overlaid, it looks for one unit shared by all shown channels (ignoring the name) and falls back to a bare volts axis when they differ. The traces ignore units entirely. traceBars converts codes with the single calibration_, places them with yOfVolts against voltsBottom_/voltsTop_ in the lane, and assumes the max code is the top row. The clipped marks compare calibration_.volts against the same two limits. So the axis and the trace only agree when every shown channel shares one unit, and a negative scale turns the picture upside down relative to its labels.

The fix is to work out one set of vertical axes per picture and have both the axis drawing and the trace placement go through it. I'll put that in a separate header, value_axes.h, as a free valueAxes(units, channels, visible, lanes, bottom, top, plot). Each ValueAxis carries its band, its bottom/top in its unit, the channels it serves, whether it sits on the right, and a yOf. PlotRenderer::valueAxes(plot) just feeds it the source's units and the renderer state. I could keep patching laneOf and yOfVolts with a unit argument, but then the renderer and the axis code would each decide which channel goes against which axis. Keeping that decision in one place is the point. laneOf and yOfVolts go away.

For the traces, a TraceMap per channel pairs the axis pointer (null when the channel isn't shown) with the calibration from codes to that channel's unit. Its y() maps a code straight to a row. Because the scale can be negative, traceBars must take the min and max of the two rows rather than assuming s.max is on top. The same goes for the stretch to the previous column, which reaches toward the nearer end of that column's rows. addClipped compares in the axis' unit and marks at the band's own top or bottom. addBandBars takes the map instead of a lane rect.

Layout has to follow. Overlaid, the grid belongs to the left axis only. The second unit's labels go at the right edge, so plotRect reserves kLeft instead of kRight on that side when needsRightAxis says so. When an axis serves a single channel and there are several axes, its labels are drawn in the channel's colour so it's clear which trace they belong to. With more than two units shown, overlaying no longer works; the lanes comment now says they separate, and I'll check the free function does that even with lanes off.

Tests should cover several cases. Two overlaid units must give two axes, one on the right, and a narrower plotRect. A single shared unit must still give one axis with no right margin. A channel with a negative scale must draw its highest code lowest on screen, with clipped marks on the correct edge. Three or more units must each get their own band. Hidden channels must get a null axis and draw nothing.